Two test files each carry their own copy of the Rosenbrock Monte Carlo input writer and their own tab-splitting helper for log lines. The copies can drift apart. The wanted outcome is one shared testing-support helper for each job, used by both test files, with unchanged test behaviour.

The testing_support namespace already offers shared helpers such as WriteFile, SplitLines and CopyIntoCwd. Meanwhile two test files each define WriteRosenbrockInput, and they write the same rosen.prj, names.lst, empty obs.txt and mc.in. Each also has a Fields splitter. One takes a separator character. The other is hard-wired to tab and also expects that nothing follows the last tab. I am moving both into the support code. The splitter becomes TabFields, fixed to tab, because tab is the only separator either caller uses. Text after the last tab is dropped rather than treated as a field, and I document that in the header.

The log-specific check should not live in the shared helper. The serial test's Fields keeps it, rewritten as "the line is empty or its last character is a tab", and then calls TabFields. This matches the old check that start reaches line.size(). The MPI test calls TabFields directly, as it did before without a check. Both files need using-declarations. The tests themselves pin down the behaviour, so the existing assertions should pass unchanged.